Every caller of the sample survey has to carry a sample base and a sample count around separately, and each one works out the count on its own by reading the header image again. Surveying should take the voice as one opened unit, so the count and the sample paths always come from the same place.

Right now survey_samples takes a wxString sample base and a long count. It builds each path with sample_file_path(sampleBase, n). Because nothing ties the count to the base, it also guards against a negative count with std::max(0L, count) before reserving. The callers, such as replace_in_voice, check_voice and fix_sample_formats, each get that count separately, for example through voice_sample_count. That function reopened and parsed the header image every time. A VoiceSet type now loads the header once. It refuses a SampleCount larger than kMaxSampleCount, and it exposes SampleCount() and SamplePath(n).

I'll change survey_samples to take a const VoiceSet& and read both the count and the paths from it. I'm not overloading the old signature, because keeping it would keep the mismatch alive. I am dropping the std::max guard and reserving size_t(set.SampleCount()) directly. That is only sound if SampleCount() can never be negative, so I need to check what type it returns and whether it comes straight from the uint32_t header field. The survey header declaration and every caller have to move to the new signature at the same time. A test should open a small voice and check that the survey returns one entry per sample, numbered 1 through the count, and that each path equals set.SamplePath(n).